Drawing a chart of a whole flaw series looks up many sections of one group, one after another. Each look-up scans the container's group directory and that group's section list again from the start. The chart should find each section of a group without rescanning, and every look-up must still give the same answer as it does today.

Today lookUpSection walks the group entries from the start of the file, finds the first entry with a matching group, and then scans that group's section list to find the key. The section's end is taken from the offset of the entry that follows it. A series chart calls this once per flaw, so the same directory is read again and again. I plan to read one group's list once into a vector of key and place pairs, sorted with stable_sort so that when a key is listed twice the first entry still wins. Each look-up then becomes a binary search. A damaged range is stored as an empty place, not dropped, so that it is found and answers nothing, which matches the scan. I build the index per group rather than caching the whole directory, and holds() tells a caller when to fall back to lookUpSection.

The edge cases are a group listed twice (only the first counts), a list cut short by the end of the file (the last section gets no end), offsets outside the file, an end before the start, and empty or truncated directories. The chart code needs an overload that takes a section it has already found, and probably an optional index parameter as well. A test should compare index.find against lookUpSection for each of these files and names. The fuzzer should trap if the two ever disagree.